The sheet diagram and chart-options code reaches straight into the main window and the application settings. It should stop depending on the shell. Saving a diagram picture must still start in the project file's folder, named after the project, or in the home folder when the project has no file yet.

Today TChartForm::SaveWithDialog calls MainWin() and reads PrjFileName() itself to choose the starting folder and name for a saved picture. That makes the diagram code include the shell's main-window header just for one string. The chart options dialog has the same problem with AppSettings. The diagram side now offers a setter that takes a function returning the project file name. The place to register it is InstallSheetCommands, which already wires the diagram refresh hook and is the layer that may include shell headers. The lambda I register calls MainWin() at save time, not at install time, because the project file can change. It still handles a null window by returning an empty string.

On the diagram side, when no source is set or it returns empty, SaveWithDialog falls back to the home folder with a "noname" name. A test should check both branches. With a source set, the dialog should start beside the project file. With no source, or an empty name, it should start at home.